The article list tests build their test images by hand in three places: the banner pixmap, the picture kept across a failed refresh, and the per-round thumbnails. Each one allocates an image and then fills it with a colour. The other screen tests already share a fixture helper for this. These three should use it too, so there is one way to make a solid test image. The class comment also runs long and should be shortened without losing what it says.

Today `banner` builds a 320-wide QPixmap of the given height and fills it blue. The refresh test makes an 84×78 RGB32 QImage and fills it dark green. The thumbnail loop makes the same 84×78 image and fills it with a colour that depends on the round and the index. Each spot repeats the allocate-then-fill sequence. The screen fixtures header probably already offers `Screens::filled(QSize, QColor)`, which returns a filled QImage, so I'll call that everywhere. For the banner I'll convert the result with `QPixmap::fromImage`. That avoids adding a second pixmap helper.

One thing to check in the fixture is the image format `filled` produces. The thumbnail and picture comparisons assume an opaque image, and the old code used RGB32, so `filled` should give the same kind of image or the tests could compare differently. The behaviour under test stays the same: the same sizes, the same colours, the same assertions. Nothing new needs pinning down. The existing tests should just keep passing. The class header comment I'll condense into two lines that keep the same points: the rows and the screen, merging a feed at any size, reading a slice at a time, and nothing left over between refreshes.